The resampler pads each ring row to a local constant, `vertical_step`, while the vertical filter's loop code has its own idea of the step its rows must be whole multiples of. If these two ever differ, the filter runs past the padded row. The padding should always follow the filter's actual step.

Right now `ring_row_size_` is `reduced_width_ * channels_` rounded up to `vertical_step`, a constant of 32 defined in this file. Its only comment says the vertical filter's rows are whole steps of it. That fact is really owned by whatever code runs the vertical filter, which I take to be the loops behind `LanczosLoops`. Keeping a second copy here means a change to the loop width quietly leaves rows too short, and the padding comment in the constructor, about whole vectors, would no longer hold. I'll drop the local constant and round up to `LanczosLoops::row_step`. That way the padding follows the step the loops use. Making the loops read the local value instead would couple them to this file the wrong way round.

I still need to check that `LanczosLoops::row_step` exists, is a compile-time integer, and is at least as large as the widest step the vertical loops take for any channel count. Nothing else in this file should use `vertical_step`. The header comment about ring rows gets a small clarification: rows hold normalised floats, or the source's own samples where `keeps_samples_` is set. Whether `row_step` counts samples of the right width for both cases still needs a look. A test should pin down that `ring_row_size_` is a multiple of `row_step` and at least `reduced_width_ * channels_`. It should also show that a width which is not a multiple gives the same output as a padded one.